The mouse selector's drop-down menu only gets its width and look when the mouse list changes. When the window's scale changes afterwards, the menu keeps its old width and styling and no longer matches the resized selector button. The window needs a way to bring the menu up to date on its own scale.

Right now DeviceStatus sets the mouse menu's fixed width, scaled from designRect(LayoutItem::MouseSelector) by uiScale(), and calls applyMenuLook at the end of mouseListChanged. That means the menu is sized only when the list is rebuilt. If the window rescales, nothing resizes the menu until the next device change. I'll move those two steps into a public rescaleMenu() in the header, next to retranslate. mouseListChanged will call it, so current behaviour is kept, and the window can call it after a scale change.

LanguageMenu has the same problem with its menu, so it gets a matching rescale(). The window's rescale path probably needs to call both; I still need to check where that happens. A test should change uiScale, call rescaleMenu, and assert the menu's fixed width equals the scaled selector design width, both with and without a list change.